Opening a tcp:// port that points at a serial device server sometimes fails with "the connection was refused" even though the server is running and free. The window lists its ports by opening and closing them. A device server takes one client at a time, so right after the last client lets go it may not be listening again yet. The following open then hits a refusal and shows a failed open to the user. A refusal that only lasts a moment should be tolerated, so that opening a port just after the list loads works reliably. A server that is really gone or taken must still fail with the same refused message, and a real timeout must still be reported as a timeout.

Today ConnectTcp makes one QTcpSocket, calls connectToHost, and waits up to timeoutMs in waitForConnected. On failure it reports "no connection within N ms" for a SocketTimeoutError, replaces that with the refused text for ConnectionRefusedError, and otherwise uses errorString. There is no second attempt. The device server closes its listener while it has a client and listens again only after the client has gone. So an open that follows closely on the window's own probe can arrive in that gap and be refused, although nothing else holds the port.

I'll loop. Each attempt gets a fresh socket and waits only for what is left of an overall QDeadlineTimer of timeoutMs. On refusal I sleep briefly and try again, but only within a short grace window, capped at 500 ms and never longer than timeoutMs. A server that is really down, or held by another client, still fails quickly with the same refusal message instead of using up the whole timeout. I'm deliberately not retrying every error for the full timeout: only refusal is the transient "not listening yet" condition. Once an attempt has been refused, any later failure is reported as the refusal too, since that is the more truthful cause. A timeout, or running past the deadline, gives the "no connection within" message. Other errors keep errorString. LowDelayOption is still set on success.

The simulated server also needs a look. If a connection lands just as it takes a client, the kernel may have accepted it, and closing the listener would reset it. The simulator should drain those into a waiting queue and serve them in turn. Tests should pin down three things: opening a tcp:// entry reads a temperature, a stopped server gives exactly one failed-open message, and a dropped connection behaves like a pulled adapter.